Every TDBChart leaks a QChart at construction. The view is created without a chart, so QChartView builds a default one, and the chart we install afterwards replaces it without that default ever being deleted. I want each view to own exactly one chart, with nothing leaked, and the chart's look and behaviour left the same.

Today the TDBChart constructor calls the QChartView(parent) constructor. That constructor probably creates an internal QChart of its own. The code then builds a second QChart, styles it and installs it with setChart(chart). setChart() releases the old chart rather than deleting it, so the default one is orphaned every time a TDBChart is created. One fix is to fetch the default chart through chart() before calling setChart() and delete it. I prefer passing a new QChart straight to the QChartView(QChart*, QWidget*) constructor and fetching it through this->chart(). That way no default chart is ever created, and the setChart() call goes away.

The configuration steps stay the same. They still run on the view's chart before TChartLegend is built from it, so the legend gets the same chart pointer as before. I'll add a comment explaining why the chart goes in through the constructor, so nobody turns it back into a setChart() call. A test could construct and destroy a TDBChart under a leak checker, and check that chart() is non-null and already carries the settings, such as NoAnimation and a hidden built-in legend.